Today an option's weighted value on a basic attribute can only be set from a ready-made weighted value, not from text the user types. Users should be able to type weights as "name=weight" pairs joined by ";", using the scale's value names. Bad text should fail with an error that names the option, the attribute and the text, and it should leave the model unchanged.

In this header, SetOptionValue has a text overload for plain value sets and an overload that takes a TWeightedValue. That second overload falls back to the set form when there are no weights. There is no edit that turns typed weight text into weights. I am adding a SetOptionWeights declaration next to them. Its edit should not parse the text up front, because the names come from the attribute's scale and the error message needs the option's name and the attribute's name, and both are only at hand against the model when the edit runs. So the implementation moves the shared body of the weighted overload into a helper. That body resolves the path, checks the option, rejects non-basic attributes and sets the weights. The helper takes a callback that produces the value, and the new edit calls ParseWeights inside that callback.

Parsing has to finish before SetOptionWeighted is called, so a bad text throws EUbicError and changes nothing. Tests should check three things. Valid text stores the right weights. Invalid text raises an error whose message names the option, the attribute and the text, and it leaves the earlier value untouched. A non-basic attribute is still rejected.